The main window builds its whole layout in code. That covers the head bar with its port and baud selectors and command buttons, the document area, the hint pane, the footer with the message pane and progress shapes, the logo corner, and the menus. A layout like this is tedious to adjust and hard to review, and a designer tool cannot open it. The window should instead be described as a designed form and loaded from that form. Its look, its menu titles and its behaviour must stay as they are. Every menu command must still be one of the command table's own actions, so that none shows up as an empty item.

Today the header for the main window keeps a raw pointer for each widget it builds: m_mdiArea, m_splitter, HeadPanel, PortCombo, BaudCombo, HintMemo, RichEdit1, the two TShape progress shapes, LogoPanel, WindowMenu and TransferCancel. The private helpers createMenus, createHeadPanel, createHintPanel, createFooterPanel and createLogoPanel build and wire all of these. The public accessors such as portCombo(), messagePane() and progressBar() are defined inline and return those members. Helpers in the source, LinkedButton, HeadLabel and HeadCombo, create the head-bar widgets and set their fixed sizes, fonts and styles.

I am moving the layout into a generated form class, Ui::TOstrelMain, which is produced from a form file. The window keeps it in a std::unique_ptr, forward-declared in the header, so the header does not have to include the generated ui header. Because of that, the accessors become out-of-line definitions that read through m_form. The settings code in another file switches to m_form->PortCombo, m_form->BaudCombo and m_form->FooterSplitter. The builder helpers go away. Two helpers take their place: linkHeadButtons, which attaches the designed push buttons to their actions, and applyFaces, which sets the fonts that probably cannot be expressed well in the form.

Member order matters here. The form has to be set up before m_actions is constructed, because the command table takes over the actions the form names. So I declare m_form before m_actions and initialise it with a small SetUpForm helper that runs setupUi in the initialiser list. Doing the setup later in the constructor body would let the form create its own throwaway actions, and those would never be replaced. Several custom widgets now have to be constructible by uic. TShape therefore gets an explicit parent-only constructor with black defaults, and its colours are set afterwards. DocumentArea stops setting its own object name, because the form assigns it. PortComboBox probably needs the same kind of check.

Most of the risk sits in the menus. A form menu item whose name the command table does not recognise would appear as an empty, dead entry. The existing test already checks the menu bar titles: File, Search, KOV, Window and Help. I also want it to walk every non-separator, non-submenu action in every menu and confirm that each belongs to the set from MainActionSpecs, and to compare the total count to 17 so that a silently dropped item fails the test too. The Window menu's dynamic window list still needs a look, so it keeps working without the WindowMenu member.

Beyond that, the existing design-size and resize tests should still pass without change. That will show the form reproduces the 640×480 client layout and the corner panel placement.